The Postgres connection test that terminates the backend and then waits for the session to disappear gives up after about five seconds. On a slow or busy machine it fails even though nothing is wrong. The wait should only stop a test that has truly hung.

Right now the test runs `pg_terminate_backend` against every other session in the current database. Termination is asynchronous, so it then polls `backends()` up to 500 times with a 10ms sleep, which is about five seconds, before `ASSERT_EQ(backends(), 0)`. That bound is a timing expectation in disguise. On a loaded host the server can take longer to tear the session down, and the test fails for a reason unrelated to reopening the connection. I'm keeping the poll and the assertion and raising the bound to 6000 iterations, roughly a minute. The loop still exits as soon as the count reaches zero, so normal runs stay fast. A comment will say the minute exists only to end a hung test.

I could remove the bound completely, but then a real hang would block the suite forever. A separate wall-clock check would just bring back the timing dependence. Other tests have the same kind of tight poll and need the same loosening. The Postgres lock-wait poll needs it, and so does the FTP port-file wait. There are also elapsed-time assertions on refused connections and a stopped server, which probably shouldn't assert durations at all. The test itself should still pin down that the session really goes away and that each kind of statement reopens the connection once and repeats the read.